A worker whose stored password is blank can currently get in, or change that password, by typing nothing or only spaces. A blank password on record should match nothing typed, blank included. The check should refuse with the usual wrong-password message, and a change attempt should report "Contraseña inválida" and leave the stored value untouched. Otherwise an unset password works as an open door.

VERIFICA_CLAVE and CAMBIA_CLAVE2 compare what was typed against the stored password. They probably do this after padding or trimming to the field width, the way fixed-width dBase-style fields are usually compared. That makes an empty stored value equal to "" or to a run of spaces, so the comparison succeeds when it should not. The existing tests already cover wrong, shorter, empty and missing-row cases. They do not cover a record whose password is itself blank. I want the rule to be that a blank stored password is refused before any comparison happens. Loosening or tightening the padding would still let an all-space entry match an all-space field.

The test needs a worker, 17171717-7, logged in with a blank password. For the check, it should try "", six spaces, and "A". Each one must return false and produce exactly kWrongPassword on the UI, with the typed value in the failure message so the failing case is obvious. For the change, typing six spaces as the old password must fail with "Info|Alto|Contraseña inválida". The stored password for company "alfa", worker "0010", month "05" must still read "". That proves nothing was written. The fixture data for this worker may need adding; I still need to check.